The series registry's call for handing over a series' unit text is named like a getter and returns a flag. The archive store relies on that flag to skip scaling. The registry should simply take the text, and it should decide on its own which names it ignores.

Right now `CVKFamilyArchivData::SetSeries` calls `GetSeriesText(name, unit)` and returns early when it yields false. So for a name the registry does not know, `SetSeriesScale` is never reached. The test fake mirrors this. It records the unit only for its own names and returns false otherwise, while its `SetSeriesScale` records every name it gets. A call that stores something but reads as a query, and that silently gates a second call, is confusing. I'd rather make it a plain setter with no return value. The store then always passes the text, and it still returns before `SetSeriesScale` when there is no registry or when `GetEffectiveRange` fails.

The cost is that unknown names now reach `SetSeriesScale` too. The fake therefore has to filter both calls by `m_names`. Every other `IArchivSeriesRegistry` implementation probably needs the same rename and a check that it tolerates unknown names in both calls. Tests should pin down three cases. Unknown names leave both `units` and `ranges` empty. Known names get both the text and the range. A failed range lookup still stores the text but no range.